The mesh and grid code each keep their own private copy of the logic that opens a properties group or, when it is missing, creates one typed "PROPERTIES". The two copies are identical, so any fix to how property groups are opened or created has to be made twice and can drift apart. The node-location column readers and writers in the mesh code also repeat the same memory-space setup. I want a single shared open-or-create for property groups, used by both mesh and grid, and less duplication around node columns. Public behaviour and return values must stay the same.

Today the mesh file has an anonymous-namespace helper, property_group, that opens the group at a path below the mesh with errors silenced by QuietErrors. If H5Gopen2 returns a negative id, it falls back to krpCreateTypedGroup with the kind "PROPERTIES" and returns the resulting id, which it also stores in group_id. The grid file has a private helper identical apart from its parameter names. All six kr_create_/kr_open_ mesh property group functions and all six grid ones route through these copies, so create and open behave the same on purpose: an existing group is returned as it is, and a missing one is created.

The cause of the duplication is simply that each file needed the behaviour and wrote its own copy. krpCreateTypedGroup already lives in the shared helper layer with its header, so the natural home for the combined logic is right beside it. I'll add krpOpenOrCreatePropertyGroup there and declare it in the header, with a comment stating that group_id and the return value are either the identifier or a negative status. That keeps the contract the callers already rely on. I could instead have the mesh functions call into the grid file or the other way round, but neither module should depend on the other. The shared helper file already holds QuietErrors-style utilities, so it is the right place.

Then both private copies go away, and the twelve public functions call the shared helper with the same paths as before. On the mesh side those are properties_name, "Nodes/PROPERTIES" and "Elements/PROPERTIES". On the grid side they are "PROPERTIES", "GridCellProps" and "GridNodeProps". The grid and mesh files must still compile without the local names. The shared file needs QuietErrors available, which it probably already has, but I should check that.

In the same mesh file, write_node_column and read_node_column both call select_column and then build a one-dimensional memory space of n values by hand. I'll give select_column a second SpaceHandle out-parameter and have it build that memory space after the hyperslab selection is validated. It returns mem.status() if creating the space fails, exactly as the callers did before. The n == 0 early return still happens before select_column, so a zero-sized memory space is never created. The order of failures also stays the same: a file-space or selection error is still reported before any memory-space error.

For edge cases, the quiet open matters because a missing group is the normal case for a fresh mesh, and the HDF5 error stack should not print. krpCreateTypedGroup returns kr_bad_dataset when the last component exists with a different kind, and the shared helper passes that through unchanged. One subtlety stays the same as before: an existing group opened by H5Gopen2 is not checked for its type. I'm only moving that behaviour, not redefining it here.

Tests should pin down that, for both mesh and grid, calling create twice yields a valid id both times, with the second call opening rather than failing. Open on a missing group should create it, typed "PROPERTIES" according to krpIsGroupOfType. A path clashing with a group of another kind should give a negative status in both the return value and group_id. For node columns, a round trip of x, y and z through write and read should return the same values, and n of zero should still succeed without touching the dataset.